Code scanning is tested today only at the level of the reader and scanner classes. Nothing checks that the running application notices a QR code in front of the camera, shows a banner over the live view, and opens the code's link through the desktop only when that banner is tapped. This should hold whichever preview filter is active, and the link should open exactly once. An end-to-end test would catch regressions in that wiring, which the unit tests cannot see.

The existing tests build synthetic frames with codeFrame and drive CodeReader and CodeScanner directly. For example, they check that the scanner skips frames while a read is in flight and keeps to five reads a second. None of them launch the program. So the path from camera frame to banner to opening a URL is untested, and so is the rule that only a tap opens anything. I want a test that runs the real binary headless against a still image, the same way the other process-level tests probably use runQuorbit and ScratchDir from the support code.

The plan is to render a QR code for a fixed URL into a 640x480 frame and save it as a PNG with ImageCodec::writePng. The frame is grey, so the BGRA channel order does not matter when it goes into platform::Image. I point --camera at it as an image source. A script taps a preview filter control (preview-3), expects the code-banner control to appear, waits, taps the banner, waits again and quits. I replace the desktop opener through the QUORBIT_URL_OPENER environment variable with a printf that appends to a file. That way the test can read back exactly what was handed to the desktop, with no real browser involved.

The test should pin down three things. The process exits with status 0, and stderr is shown if it does not. The file holds exactly the poster URL on its first line. No second line follows, because the scanner keeps seeing the code on every frame and must not reopen the link each time. If the opener variable, the banner control name, or the image camera source do not exist yet in the application, they need adding, and that still needs a look.